Each MDI child frame currently builds and keeps its own common-controls activation context for its lifetime. This is wasteful and duplicates setup. Instead, the frame, its toolbar and its view should use the module's common controls, activated only while the windows are created. The list-view and bar control classes must be registered before those windows are made.

Right now MDIChildFrame::Create lazily allocates a CommonControlsContext into the controls_ member. It then holds a CommonControlsContext::Activation for the rest of the function, so each child frame carries its own context object until it is destroyed. The frame does not need private state for this. Creation only needs the module's common controls active while the frame, toolbar and view windows are built.

I'll replace that with a stack-local ActivationScope from activation_context.h. Right after it, I'll call InitCommonControlsEx with ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES, so the toolbar and list-view classes are registered under that context. The earlier failure path that destroys the menu runs before the scope, so it is unaffected.

In the header I'll drop the controls_ member and the common_controls.h include. Other users of CommonControlsContext still need a look.

A test should create a child frame and check that the toolbar and list view windows are created.